A crafted COB file, ASCII or binary, can make the importer take time that grows with the square of the file's size. A chunk's size may point backwards, so one chunk's body can contain the next chunk, that one the next, and each body is read to the far end. Such files should be rejected as bad files. Ordinary files, which read each byte about once, must still import as before.

Today the ASCII chunk loop reads a PolH body with ReadPolygon and a Mat1 body with ReadMaterial. After a PolH body it then calls SeekPastChunk, which lets a size go backwards but never back before the body. That stops the same chunk from being read twice. It does not stop nesting: a polygon body can run over the following chunk headers, the seek lands just after the current header, and the next chunk does the same. The total work is quadratic. I would rather not forbid backward seeks, because the header comment allows them. Instead I keep a running total of how far each body actually moved the reader, lines_.pos() minus body, and refuse the file once that total passes CobReadBudget of the file size. The budget is 16 times the size plus 1 MiB, which is generous enough that written files never come near it.

The check sits in a small Spend helper. For PolH it runs before the seek. Mat1 never seeks, so it only spends. Skipped chunks consume nothing and are not counted. The binary reader gets the same accounting after each body. The budget function goes in the shared header. A test should build a chain of nested backward-pointing chunks and expect kCobBadFile, and should confirm that normal files still import.